When vetline is run with a check file and also asked for help, version or the dump explanation (-dump-input=help), it prints the requested text, checks nothing, and exits with status 2. A suite that reads only the status sees a failure, but nothing in the output says why. Anyone reading a log then has to guess whether the check failed or never ran. The run should print one line on standard error naming the argument responsible and saying that nothing was checked. The status should stay 2, and runs without a check file should stay unchanged.

Right now runDriver computes explainedStatus once, as 2 if args.namesCheckFile is set and 0 otherwise. It returns that both when args.helpOrVersionPrinted is set and when the dump mode resolves to DumpMode::Help. The status is right, but the run is silent about why nothing was checked. The message needs the argument as the user wrote it, for example --help, --version or a prefix form. DriverArguments only records that help or version was printed, not which argument asked for it. So the argument parser has to remember the argument that stopped the parse and expose it as stoppedBy. parseArguments then copies it into a new helpOrVersionRequest string. The dump case needs no such lookup: it can name the fixed text "-dump-input=help".

Rather than keep the precomputed int, I'll move the decision into a small helper that takes the request text. It returns 0 when no check file is named. Otherwise it flushes standard output so the help text comes before the note, writes "vetline: {0} given with a check file; nothing was checked" to standard error, and returns 2. Keeping the text in the text namespace matches the other messages. The linter has no such 2: with a file named, help or version lets it end with a clean status, and it should get the matching "nothing was linted" line and a 2, using the parser's stoppedBy too.

Tests should cover each request with and without a check file. With one, the status must be 2, the single stderr line must name the exact argument, and it must come after the help text. Without one, the status must be 0 and stderr empty. A check file named after --help should also count, since namesCheckFile already includes those.